When there is no journal yet and one is seeded from the capture history, files written within the same second can come out newest first instead of oldest first. The seeded journal should list existing files strictly oldest first, so the history reads in the order the captures were made.

SeedJournal takes `files` in the order the capture history lists them, which is newest first. It walks them front to back and dates each one from its last write through LocalDateTime. That helper fills hour, minute and second but drops the milliseconds. Two files saved in the same second therefore get the same date, and whatever ordering follows probably leaves them in input order, which is newest first. I would rather fix the cause than add a tie-break on name or path, which would only be arbitrary. So I carry `wMilliseconds` into the encoded date, which separates most same-second writes. I also walk `files` from the back, so that files that still share an instant fall oldest first. Whether the later ordering step is stable still needs a look, because the reversed walk only holds ties if it is. The header comment on SeedJournal should say that the input is newest first.

The test seeds old.png, new.png and notes.txt and expects them oldest first. Its expected first row spells the old file's name as OLD.PNG, but the file is old.png, and that is the name its row should carry. I correct that expectation so the test pins down the real names and the oldest-first order, including the row for notes.txt with empty dimensions.